The TLS credential loader for the serve mode reads its key, certificate and revocation-list files with its own hand-rolled open/fstat/pread code instead of the project's shared whole-file reader, so its rules and wording drift from the rest of the tool. Its errors give only a bare path, leaving the user to guess whether the pre-shared key file, a certificate or the revocation list is at fault, and the psktool hint repeats the path. Credential errors should say which kind of file failed and read like the project's other file errors, while the permission rule for secret files stays.

Today `read_credential` opens the path itself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks the descriptor with fstat, and refuses anything that is not a regular file. For a secret it refuses any group or other permission bit, and it refuses anything over `max_credential_bytes`. Only then does it size the string and pread it. Every message is built from the bare path: "cannot open P: …", "P is not a regular file", "P is too large". Nothing tells the user whether P was the key file, a certificate or the CRL. `load_psk` repeats this by prefixing add_key_line errors with only the file name, and its psktool hint splices the path into the command.

The cause is that this file keeps a private copy of logic the project already has in `base/safe_file.h`. I want to call `read_whole_file` and drop the local constant and the fcntl/unistd includes. It takes a descriptive noun alongside the path, so I add a `what` parameter to `read_credential`. Callers pass "the key file", "the certificate file" for the three PEM parts, and "the revocation list" for ca-crl.pem. The regular-file and size checks I am removing must now come from the shared reader. The comment still promises that a FIFO never hangs the read, so I need to check that `read_whole_file` really opens without blocking and rejects non-regular files before I rely on it. The size limit it applies probably differs from the old local one, and that also needs a look.

The shared reader reports a missing file through an `exists` flag rather than as an error; I pass false for its third argument. A credential the user named must exist, so on `!exists` I fail with "cannot read <what> <path>" and strerror(ENOENT). That keeps the wording close to what the reader produces for its other failures.

The shared reader does not know which files hold secrets, so the permission test stays here as a plain stat once the read has succeeded. If stat fails or any 077 bit is set, I refuse with "<what> <path> can be read by other users: chmod 600 it". I could have kept my own descriptor just for fstat, but that would bring back the duplication I am removing. On that refusal the text has already been read, so I fill the string with zeros before returning. That matches how `load_psk` clears its buffer once it has parsed the keys.

The callers change their messages to match. A bad key line in `load_psk` now reads "the key file <path>: <why>". An empty file reads "the key file <path> holds no key: make one with psktool -u NAME -p FILE", using a placeholder rather than splicing the path into a suggested command. The `load_x509` loop call grows too long for one line and wraps. The CRL remains optional: the existing stat gate in front of it is unchanged, so a missing ca-crl.pem still means success. The "cannot be used: see certtool" messages stay as they are.

Tests should pin down the new wording. A missing key file should give the ENOENT message naming "the key file". A mode-644 key file and a mode-644 server-key.pem should each give the chmod 600 message with the right noun. A world-readable ca-cert.pem should still load, because it is not secret. A FIFO in place of a certificate should fail promptly rather than hang. A key file with no lines should give the psktool hint containing FILE. A malformed line should carry the "the key file" prefix.